The CLI can record and dump a device's output, but there is no way to turn a log file into something a spreadsheet or plotting tool can read. Users want to point the tool at a log written by halyard or halyard-cli log, pick which tokens of each data message they care about (e.g. 3,4), and get CSV rows of time plus those values, to a file or to standard output.

Today main builds a CLI::App with subcommands like ports, identify, send, log, dump and load. Each one fills a shared options struct, and main dispatches on parsed(). None of them reads a finished log back. I'm adding an "export" subcommand. It takes a required FILE, a required --fields list, and an optional -o/--output. It dispatches to RunExport before the others. Export works on a file, not a port, so I give it its own ExportOptions rather than the shared options. I also leave it out of the fallthrough list that the port-talking subcommands share, and it doesn't care about the RS485 and address handling.

For --fields I use ParseFieldList from the document data-fields code. A check callback rejects bad lists with a message asking for field numbers from 1. The option function then dereferences the parsed result, which is fine because the check has already run. Fields count tokens cut at blanks and commas, starting from 1.

Each row's time comes from the log's stamps. So the log reader must refuse stamps whose year the clock's nanoseconds can't hold. A system clock set wildly wrong would otherwise overflow. I'm limiting nYear to 1970..2200, and a test should pin that "X,09/08/2826,10:00:00" stays untimed text. RunExport itself and its tests still need writing, including how untimed records are treated.